The general Setting dialog and the CW Setting dialog now show a close box in their title bar. The other dialogs have a caption with no close box and are ended only through their Close button. These two should look and behave the same way, so that each dialog is always dismissed through its own Close path.

At the start of CSetting::OnInitDialog and CCWSetting::OnInitDialog the code only translates the dialog and sets up its tooltip table. It never touches the window flags, so Qt gives each window its default decoration, and that includes a close box. Per the dialog templates, these dialogs should have a caption but no close button, with the Close button as the only way to end them. Closing from the title bar probably skips whatever the Close handler does, so the two paths can end differently.

I'll set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint through one small helper in an anonymous namespace and call it first in both OnInitDialog methods. That avoids writing the flag expression twice. setWindowFlags on a visible widget hides it again, so the call has to come before the dialog is shown. That holds only if OnInitDialog runs before showing, which I still need to check. The other dialogs probably should get the same treatment, but that still needs a look. A test should check that both windows have WindowTitleHint and lack WindowCloseButtonHint.